The Metal cepstra entry points (the numpy path, the resident path and the resident adjoint) copy a caller's filterbank to float64 before checking that it is usable. A numpy table with the wrong rank or bin count, or with fewer rows than n_out needs, still pays for a full copy before it is refused. The numpy path also copies the table before it has checked the signal. These calls should refuse a bad numpy filterbank, or an n_out it cannot serve, from its shape alone, with the same messages as now. The numpy path should also not copy the table when the signal itself is refused.

At present, cepstra_np builds a Filterbank from fb right after the window, n_out and eps checks and the staging of the signal. Filterbank's constructor stages the whole table as float64 and only then checks its rank and bin count. Then cpu::check_cepstra_n_out compares n_out with f.n_mels. All of this runs after the signal is staged but before stft_frames_checked runs. So a bad table, an n_out above the band count, or a signal with too few samples still costs a float64 copy of the table. The two resident functions also build the Filterbank before any shape check.

The shared filterbank code is gaining check_given_filterbank(fb, n_fft, op, n_out, n_out_op). It reads the shape of a numpy argument without copying it and applies the same rank and bins tests as the Filterbank constructor. When n_out is not negative, it also calls cpu::check_cepstra_n_out against the row count. For any other kind of object the shape comes back empty and the check returns, so the constructor's own tests after the copy stay the fallback. I call it in all three entry points, just after check_db_eps. For cepstra_adjoint_resident, I pass "cepstra" as op so the filterbank messages stay as the constructor words them, and "cepstra_adjoint" as n_out_op so the n_out error is worded the same way the adjoint's checks already word theirs. In cepstra_np I also move the Filterbank construction, and the check_cepstra_n_out that goes with it, below stft_frames_checked. Then a signal that is refused costs no copy, matching what mel_np gets. I keep that later n_out check because it still guards tables that are not numpy arrays.

Tests should pass a 3-D table, a table with the wrong bin count, and a table with fewer rows than n_out to each entry point, and expect the existing messages. They should pass a list-of-lists table to show the fallback still refuses it. They should also check that a too-short signal with a good table is refused by the framing check.